Editing a stored registration and saving it writes the changes straight to the database. It never checks whether the edited record now duplicates another registration. Adding a new registration gets a duplicate check before storing, and edits should get the same check. Otherwise an edit can quietly create a duplicate record.

Today saveEditRecord hands the built form items, the entered items and the category and programme lists to buildEditUpdateSql, which returns the UPDATE for recordId in one step. No duplicate check happens there. The add path is being reworked so the entered values first become a Registration value through registrationFromEntries. That value is checked, passed to confirmUnlessDuplicate, and only then turned into SQL. I want the edit path built the same way so both share one duplicate rule and one SQL builder.

In the edit window I build the Registration from the entries. I call confirmUnlessDuplicate with recordId, probably so the record does not match against itself, and return unless the answer is Store. Then I take the statement from registrationUpdate. That call replaces buildEditUpdateSql, which probably goes away. The re-read of the row inside the save transaction must stay as it is.

A test should pin three things. Editing a record without changing the duplicate-relevant fields must not flag the record itself. Editing it to match another record must prompt the user. Declining the prompt must leave the row unchanged.